When the proxy takes our NTLM log-on but the server answers the empty request that carried it with a refusal such as 404, the refusal is hidden today. No box appears, and the waiting request is quietly sent again as if all went well. The learner should see the server's refusal like any other: one box, and the request that waited for the log-on fails. Requests after it should still go through. Only a 407 to the log-on itself should stop later connections from logging on again; a server's answer past the proxy must not.

In TTransaccionHTTP::ReadReply the handshake step is read before anything else. If we were at kTipo3 and the reply is not a 407, the code calls handshake_.Aceptado() and drains with kReenviarPrimera. So any status to the empty type 3 request, 200 or 404 alike, counts as success, and the refused request goes out again. That is why a server's 404 there never reaches the learner. Otherwise, after a failed Avanzar at kTipo3, ntlm_rechazado_ is set for any status. The early return is what keeps that from happening on a 404 today.

I want to drop the special case and let the reply follow the normal route. Avanzar goes first, so the handshake's own rules decide what to do with a 200 after type 3. I need to check that Avanzar really accepts that 200 and resends the waiting request, because the 200 case has to behave as it does now. Anything Avanzar does not take falls to Reiniciar and the refusal path, which shows one box. The one thing I keep from the old logic is that only a 407 to our type 3 sets ntlm_rechazado_. A 404 comes from past a proxy that already took the log-on, so it must not block later log-ons on the session. I considered keeping the special case and narrowing it to 2xx. But that would duplicate what Avanzar already decides, and it would still need the 407-only condition at the rejection point.

The edge to watch is the proxy that hangs up after two answers and asks the next connection to log on again. With a 404 that second log-on must still be attempted, and its 404 must produce a second box, not be suppressed as "already refused". The comment about one box until a request succeeds has to hold across that.

The test should cover both answers over five calls, not four, so the second connection's log-on is exercised. For 200 every call returns 0 and there are no boxes. For 404 the calls return 1, 0, 0, 1, 0, and there are two boxes reading "ERROR |HTTP/1.1 404 Not Found". In both cases there are exactly two type 3 messages and two connections. I will record the statuses as one string so a wrong sequence shows at a glance, and rename the test since boxes now appear in one case.